Each benchmark program works out its own default test-plugin path from where its executable sits. They do it in different ways, and one depends on a fixed relative path. The benchmarks should find the built test plugins the same way, from one place, so a layout change is fixed once.

This benchmark's DefaultPluginPath takes the executable's folder from GetModuleFileNameA and appends "..\\..\\testplugins\\passthru.8bf". The PIPL benchmark does the same job another way: it strips three path components and appends "\\testplugins\\pipl_full.8bf". That is two guesses at the build layout, and both break if the binaries move. The timing helpers are copied across the benchmarks in the same way (Seconds, BestSeconds, BestOfEach), and those are being moved into a shared BenchTiming header. So I am adding a matching shared BenchFiles header with TestPluginFolder(), which returns the testplugins folder without a trailing backslash. This file then only appends "\\passthru.8bf".

The argv[1] override stays exactly as it is. I will keep my own QueryPerformanceCounter-based Now(), because it is local and not duplicated here. TestPluginFolder still needs a check that it resolves correctly for every benchmark's output folder, since they may sit at different depths. The test is simple: run the benchmark with no arguments and confirm the plugin loads, with list.Count() equal to 1.